The work-file tests still find the Documents folder through the process-wide user paths. The child saver processes in the two-process test also pick their own folder that way. Documents now belongs to the running application's container, and each test sets up its own. The tests should use that folder, and the children should save into the same one, so the test checks what it claims to.

The fixture builds its folder from AppPaths::documents() plus "/MyWork". The saver children are spawned with only the saver path, a save count and a seconds count, so each child works out Documents for itself. AppPaths is losing documents() and makeDocuments(). Only documentsPath() remains, built from XDG_DATA_HOME, and it makes nothing. Other callers such as FileManager, NSUserDefaults and CommonUtils are moving to AppContainer::current(). So the fixture should take its folder from environment.container()->documents(), the TestEnvironment's own container.

The children cannot share the parent's current container, because that lives in memory in the test process. Setting environment variables would bring back the process-wide state this move is meant to end. Instead I pass environment.container()->documents() as a fourth argument. test_work_saver probably needs to accept it and make a container from it; that still needs a look. Without it, a child would likely fall back to the XDG-based path and write somewhere the test never reads. The test should still check that every save from both processes, made within one second, ends up kept in that one folder.